Printing rows is slower than it should be under Wine. For every data row, the engine checks whether it is time to handle pending window messages, and it reads a precise clock to decide. Under Wine that read is a real system call and adds measurable per-row cost. Rows should print faster while messages are still handled about every 10 ms.

Today ProcessPendingMessages returns early when EnableThreadSafe is set. Otherwise it reads std::chrono::steady_clock::now() and compares the result with FMessagesHandledAt. It only pumps messages when the stored time is the default (cleared in TfrxEngine::Run) or when 10 ms have passed. It runs for every data row. Under Wine each steady_clock read goes into the system at roughly 0.1 µs, which is about 4% of printing a row of four fields. Millisecond precision is all a 10 ms throttle needs, so I want a coarse clock. On Windows, GetTickCount64 reads memory the system keeps current, with no call.

I'll declare frxMessageClock next to frxProcessPendingMessages and implement it in the Windows-side file. A host build probably needs its own definition, which I still have to check. FMessagesHandledAt becomes a uint64_t. 0 keeps its role as "unset", Run resets it to 0, and the chrono include gives way to cstdint. If the clock itself ever reads 0, that only causes one extra pump. Tick granularity of about 10–16 ms can stretch the interval slightly, which is harmless. A test should check that the first call after Run pumps, that repeated calls within the interval don't, and that EnableThreadSafe never pumps.